When a file-sync tool leaves a conflict copy of a data file (another computer's version) in the data folder, the data check says nothing about it. The user may never notice the two diverging versions. The check should report each conflict copy, name the file it copies, and ask the user to decide which one to keep.

Checker::Run now checks the journal, then the master, the last amounts, the clipboard and the rest, and each check stops early on a bad Status. Nothing in it looks for conflict copies a synchronisation tool leaves beside the data files. Start-up's OpenDataDir is gaining a step that lists these copies through FindConflictCopies(dir). The checker should use that same function, so both places agree on what counts as a conflict copy and I don't write a second filename matcher. I'll include app/conflict_copies.h and report each copy by its name, with a message naming copy.original.

A conflict copy is a finding, not a failure. So it goes through Report and Run does not return early. I'll place it after CheckJournal, because a journal problem still aborts first, and before CheckMaster, so the copies appear whatever the later checks find. A test should put a conflict copy in the directory and confirm it is reported against the copy's name, that the original is named in the message, and that the other checks still run.